The GVSP model checker's rule for "the camera counted again" is out of step with the receiver. It ignores a far leader that lies ahead, for example across the id wrap. It fires on a late, unmarked leader that a finished block asked for. It also closes every block in progress, even ones still receiving packets. The model should flag exactly what the receiver now does, so that honest seeds stop reporting false faults.

In Stream, countedAgain is true today when a leader (packetId 0) lies behind the position (BlockDistance < 0), provided more than kReorderMs passed since the position's latest packet. When it holds, every block in inProgress that has no nextClose gets one. This misses a camera that aborted past half the ids and restarted from 1: the new leader lies ahead and far, so nothing closes. It also treats a late answer to a leader request as a restart. The receiver's classifier now counts a leader behind or far (f.far), skips it when the finished block asked for packet 0, and closes only the blocks whose packets stopped. The model has to mirror that.

I add askedLeader. It scans m_t.requests for a request on this id with first == 0, made after the finished block's start and at or before k. I keep the guard fin >= 0. A left(c) lambda takes the latest own news packet of each block before k and closes the block only when idle time exceeds kReorderMs. The Ahead-based closing path stays as it is. Seed 70415, which has two far leaders out of order, should go into the honest-seed list. The tests for a far wrap and for a late unmarked leader answer should pin down the rest.